Several accessors, including ACPIAccessor::create and IntelCPU::create, each repeat the same steps to find a service, open a connection and close it again on a bad result. I want that logic in one shared place. Then every accessor opens services the same way, and the failure reasons match what explainUnavailable reports.

Right now ACPIAccessor::create(directory, log) calls getMatchingService(kServiceName) and returns null if nothing matches. It then calls service->open(0, &opened), with opened starting at kIOReturnError. If a connection comes back but opened is not kIOReturnSuccess, it closes that connection and returns null. Otherwise it resets the service, since the connection does not need it. IntelCPU::create does the same thing for "Vennix", and explainUnavailable repeats the logic again to build its message. Any one copy can drift from the others. So I am moving the whole sequence into ServiceDirectory as a single call that returns the connection or null. It can also report the IOReturn and a reason when asked.

In this file, create just calls directory.openService(kServiceName) with the defaults, which means type 0 and no result or reason. It returns null when that call fails. The matched service is no longer held in create at all, so the explicit reset is gone, but the comment explaining why the service is not kept should stay. Behaviour should not change. A test should pin down three cases: when there is no matching service, create returns null; when open succeeds but reports a non-success code, create returns null and the connection it got is closed; and on success the log receives kOpenedMessage.